In the parameterized image-parsing tests, the expected error message for the SrecRecordTooShort case is indented differently from its neighbours and probably runs past the line-length limit. It should be formatted like the other entries so the test table stays readable and the formatter leaves it alone.

Every other ImageCase entry in this INSTANTIATE_TEST_SUITE_P table aligns its continuation lines under the opening of the ImageCase arguments. The expected message for SrecRecordTooShort sits at a shallower indent instead. That message, "2:1: error: the record is too short: 2 bytes, where an S1 record has at least 4\n", is long enough that it probably overflows the column limit once it is aligned like its neighbours. The cause is purely layout. The test logic is fine.

I align the message with the other arguments and split the literal into two adjacent string pieces, breaking after "at ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The break needs care: the space has to stay at the end of the first piece so the joined message still reads "at least 4". Nothing else needs to change. The test keeps checking the same message, so no behaviour moves.